Device types are passed around as bare integers, so readers have to know that 1 means uKorvo and 4 means Veltor, and nothing stops an out-of-range number being handed to the listing formatter or the simulator. Device parameters across the app, simulator and listing code should carry the named device type, so the compiler checks them and the code reads clearly.

Right now ListingFormatter takes an int device in its constructor and in the static helpers header, programWord and programClosing, and keeps it as an int member. The bodies already compare against DeviceType::Hmi, DeviceType::UKorvo and so on, so the int is only loosely tied to the enum. The simulator is worse: it tests m_device == 1 and m_device >= 4 && m_device <= 6, and it defaults to the magic 4. I'll switch all these signatures and members to DeviceType and include app/devicecatalogue.h in the headers that need it. I'm not adding casts at the call sites, because a cast would hide the very mistakes I want the compiler to catch.

The change has to cover the connected code as well: ListingReader::headerKind and select, ListingDiff::compare, DeviceMemory, the transfer dialog's applyDevice, and the link's device() override, which defaults to PlainText where it was 0. ControllerSim::deviceFromName goes away. Name parsing should then come from the catalogue, though I still need to check that callers have something to use. In the simulator, the range check becomes an explicit Veltor/Fendra/Norbel test. Tests should confirm that headers, program words and closing lines stay the same for each device, that Norbel still has no closing line, and that the simulator answers the same commands as before.